In the status bar, the current frame's figures and its warning words change width from frame to frame, and this shoves the frame slider beside them back and forth. That makes the slider hard to use during playback or stepping. The figures area should keep one fixed width whatever it shows, so the slider stays put. The full figures and the warnings should still be available through tooltips and to screen readers.

Today FrameFiguresLabel is three QLabels in a row: the figures, a warning icon, and the warning words. The words label gets the layout's stretch. The figures and words labels each ask for the width of their current text. When a frame gains or loses warnings, the icon and words show or hide. So the widget's width follows the content, and the slider moves. I'll give the widget a fixed requested width instead.

I'll turn m_figures into an ElidedLabel, sized from a sample text and kept current by an updateSample() helper. The sample is figures for a frame of thousands of points at a usual rate. Anything longer gets elided at a group's end, so the refresh rate goes first, and the full figures go in the tooltip. I'll drop the words label. The warnings become a QString. The icon carries them as its tooltip, one per line, and as its accessible description, and it keeps its place when hidden via retainSizeWhenHidden. figuresText() and warningsText() keep their meaning; warningsText() stays empty when there are no warnings. Tests should pin that the width doesn't change across frames with and without warnings, and that those two texts still come back in full.